The program still prices a column at 50 cents by default, but a column has cost 1 euro since 2016. It also has no setting at all for the SuperStar price. The default column price and the shipped settings file should move to 100 cents. A SuperStar price should become a setting, defaulting to 50 cents and limited to 1 to 1000. Existing settings files lack that entry. They must still load with no complaint, keep their own column price, and be saved back byte for byte unless the user actually changes the SuperStar price.

Today the settings reader knows six keys, from Costocolonna to Margine2sin. Not every one is required. A required key with no line gets its default and produces a problem text saying the key is missing ("manca"). A bad value gets its line-numbered message and also falls back to the default. The default column price is 50, so a bad or missing Costocolonna ends up at 50. That is why the existing tests expect 50. Those expectations move to 100 along with the shipped Corvano.ini.

The SuperStar price needs to be a seventh key. Treating it like the others would hurt every existing user. A file of the older format would suddenly report a missing key. Every save and every repair would also append a line the user never asked for. So I make Costosuperstar optional. When it has no line, the reader quietly keeps its default and reports nothing. When it does have a line, it is validated like any other number with its own range. I still need to check how the writer decides which lines to add. It should add this key only when the value differs from the default, but always rewrite the line once it exists, even at the default. Otherwise a file would flip back and forth between having the line and not.

The edge cases I want the test to pin down are these. An older file written with CRLF reads with no problem, keeps Costocolonna at 50, and gives costoSuperStar 50. Rewriting it with unchanged settings returns exactly the same text. Setting 75 appends "Costosuperstar=75" with CRLF at the end. An existing line keeps its position and takes whatever value is current, including 50. A bare "Costosuperstar" with no separator gets its "=", and the other lines come out as CRLF. A value of 1001 is reported as "riga 3, \"Costosuperstar\": il valore 1001 è fuori dall'intervallo da 1 a 1000" and falls back to 50. Repairing a damaged file through saveSettingsFile with default Settings adds the keys it lacks but no Costosuperstar line.

Beyond this file, a few other places have to follow. The Settings struct needs a costoSuperStar field with its range. The options dialog gets a SuperStar scroll bar and text box, and its defaults list changes to match the new column price. The cost calculation probably needs to take both prices and add the SuperStar share per column, so its callers and tests have to change as well.